When an extract is killed partway, the files it had already written stay in the folder until another extract runs there. A front end that opens that folder does not clean them up. It should settle the killed extract's leftovers when it starts in the folder and tell the user what it removed, so that half-written extracts never sit around looking like real output.

Today the extract journal is only settled by the next extract run's own start, as the existing next-start test shows. The front end's folder recovery does not do it, so a killed extract's files stay put. I'll add RecoverExtract to the extract run. If the folder has no journal, it does nothing. If a run holds the folder lock (FolderBusy), that run settles its own journal, so this returns true and leaves the folder alone. Otherwise it resumes the journal, calls SettleExtract, and shows the Told text in a «Внимание!» box. It returns false when the journal is kept, and a damaged journal surfaces as a Fault. RecoverFolder probably needs to call it, but I still need to check that wiring.

While I'm here, CreateMemberFile has a gap. It creates the file, then asks for its identity, and only then journals it. A kill in between leaves a file the journal never knew about. Recording through CreateNewTelling closes that gap. The test writes an archive and begins a journal listing Notes.TXT. It writes and records that file, then drops the journal as if the run were killed. It then calls RecoverFolder and checks three things: it returns true, it makes exactly one dialogue call ending "файлов распаковки удалено — 1.", and only a.lod remains. The test file needs repack_run.h for RecoverFolder.